The link test fakes keep bookkeeping that no test appears to rely on. The main-view fake logs every call as text into a running list, and its header comment promises entries ("lost LoginRefused", "lamp") that the code never writes. The other view fake counts receive-indicator flips. This dead state makes the fakes look as if tests depend on call order and text, and the comment misleads. I want the fakes to record only what tests actually assert on, with a comment that says so. No test behaviour should change.

Today FakeLinkView pushes a string into `calls` from SetConnectState, OnLinkStatus, DrawPositions and OnLinkLost. The header comment claims each call is kept in order as text, with examples. The code does not match two of those examples. OnLinkLost writes just "lost" with no reason, and ToggleActivityLamp only bumps `nLampToggles`, so "lamp" never appears in `calls`. Beside the text log, the same fake already keeps structured records: `byConnectState`, `statuses`, `statusEvents`, `losses` and `nLampToggles`. The other view fake counts `nIndicatorFlips` in FlipReceiveIndicator. The tests I know of read the structured fields. The text log and the flip counter look unused, so they only add noise.

One option is to fix the text log so it matches the comment, with the loss reason and the lamp included. I don't want that. String-matching a call story is a weaker assertion than checking the typed vectors, which are already there. Keeping two parallel records in sync is exactly how the drift in the comment happened. So I'll drop `calls` entirely. DrawPositions and FlipReceiveIndicator become empty overrides, and `nIndicatorFlips` goes away.

The edge case is a test somewhere that does read `calls` or `nIndicatorFlips`. I'll search the test sources before removing them. If I miss one, the build fails, which is a loud and harmless signal. Nothing else in the fake changes. SetConnectState still stores the state, OnLinkStatus still fills both status vectors, and OnLinkLost still records the loss and forwards to `onLinkLost` when a test supplies it. Once `std::to_string` is gone, the fake may no longer need the string header. I should check its includes, but I'll leave them alone if other members still use strings. The other test helpers are being tidied at the same time. Those changes are independent of this file.

No new test is needed, because this only shrinks a fake. What has to hold is that the whole suite still compiles and passes with the same assertions. The structured fields should keep carrying everything tests check: statuses, status events, losses, the lamp toggle count and the connect state. The new comment should describe only that.